Some Yes/No questions in the program ask whether to do something that loses data, such as a pupil's links or the program on this PC. Today a stray Enter or Space, which keyboard users press all the time, can answer Yes without the user meaning to. For these questions, the default answer must be No, so that an accidental keypress keeps what is there.

Today DialoguesQt::message builds a QMessageBox with the given title, icon and standard buttons. It runs exec() and maps the clicked button to a Reponse. It never sets a default button, so Qt chooses one, and for a Yes/No box that is probably Yes. The abstract Dialogues interface gains a question_prudente method whose base version just calls message with Question and OuiNon. That keeps test doubles recording it as an ordinary Yes/No message. The Qt implementation has to override it so that No really is the default.

I don't want a flag on message itself, because every caller and every implementation would have to change. Instead I move the body into a file-local boite_message in an anonymous namespace. It takes one extra bool that sets QMessageBox::No as the default button. message calls it with false and keeps its current behaviour. question_prudente calls it with true, fixing the icon to Question and the buttons to OuiNon.

Tests go through the fake dialogues, so they can only pin down the question's text, title, icon and buttons, and what happens after a Yes or a No. For example, Esc after a link is tried leaves only on Yes. Whether No is really the default still needs a manual check with the keyboard.